Opening a file with TFileStream for reading or read-write only rejects directories. If the name points at a FIFO, the open blocks until some writer shows up, which may never happen. A character device such as /dev/null opens without complaint and then behaves like a stream that is empty or has no end. A stream should open only an existing regular file. Any other kind of file should fail at once with a clear EFOpenError that says the name is not a regular file. Symlinks to regular files should still open, and creating files should work as it does now.

Right now the constructor calls stat on the name and rejects only S_ISDIR, mapping it to EISDIR. After that it uses fopen with the stdio mode string. fopen on a FIFO blocks until the other end is opened, and it accepts devices without question. Checking the name first is not enough on its own, because the file can be replaced between stat and open. So I also need to check what was actually opened. That means opening with ::open and O_NONBLOCK, so a FIFO that appears in that gap cannot hang us. I add O_CLOEXEC while I'm at it and choose O_RDWR or O_RDONLY from FCanWrite. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK with fcntl so the later reads behave normally, and wrap the descriptor with fdopen using the existing OpenMode.

Creating keeps its current path through fopen and returns early. Otherwise "create over a directory" would lose its "Is a directory" reason, and fmCreate has to truncate or create anyway. When any step fails after the open, I save errno, close the descriptor, and throw the not-regular message if the type was wrong. Otherwise the failure goes through Fail with the saved errno. A stat failure on the name itself falls through to open, so a missing file still reports "No such file or directory". The message reuses a "%s" pattern in the same way FileMessage does, and the header comment on the constructor needs updating to describe the new error.

The test for "directory" in the system-reason cases has to go, since that case now throws the not-regular message instead. A new test should cover a directory opened for read and read-write, a FIFO with no writer opened for read and write (it must not block), /dev/null, and the exact message text. It should also check that plain files and symlinks to them open and read back their content.